The globe is always drawn at its native pixel size. On a high-DPI display it looks tiny, and people who want it bigger or smaller have no way to change it. The globe should follow the system's display scale by default, and it should pick up a change to that scale while running. It should also offer fixed sizes in the menu, such as 150%. A size the user chooses should keep the globe's bottom-right corner where it was, stay on screen, and come back with the same size and place at the next start.

Right now `PrepareBaseLayer` builds the base bitmap straight from `basePng_`. It converts with `ToBitmap`, copies the PNG's alpha when the colour type is 6 or 4, premultiplies, and hands the result to the compositor. The window size comes from `basePng_->Width()` and `Height()`. `Shown` cuts the window region from `imgMask_->bitmap`. So the window, the base layer and the shape are all tied to the source images' own pixel dimensions. Nothing in this class knows about a display scale, which is why the globe cannot be resized.

I keep the scene itself unchanged and let the compositor own the device pictures. `compositor_.Device()` gives per-image pictures at the current quarter scale through `Of(...)`. Rather than scaling the finished frame in the window code, I take the scaled tree and mask from the device pictures. The compositor and the platform already pass frames around in device pixels, so the sizes stay consistent.

In `PrepareBaseLayer`, when `device.Scaled()` is true, I copy the scaled tree's `bgra` into a new `FrameBuffer` of the tree's width and height. Otherwise I keep the present PNG path. Both paths still go through `Premultiply`, so I need to check that the scaled `bgra` is not already premultiplied, or it would be premultiplied twice. The window size now comes from `baseBitmap_` instead of the PNG, so it matches either path. The region in `Shown` comes from the mask picture through the device, so the shape scales along with the image.

The new `ApplyScale(quarters, keepCorner)` clamps the quarters value first. It does nothing if the scale is unchanged or if there is no base bitmap yet. Otherwise it records the old position and size, calls `compositor_.SetScale`, rebuilds the base layer and resets the region. When `keepCorner` is set, it keeps the bottom-right corner fixed. It clamps left and top into the range 0 to screen size minus bitmap size, with `std::max(0, …)` covering a globe bigger than the screen. It skips a dimension when the screen reports zero for it.

`Shown` applies the system scale before it creates particles and cuts the region. This works because `baseBitmap_` already exists by then. `ScaleChanged` returns early unless `pmiSizeAuto` is checked, then reapplies the system scale without keeping the corner and renders a frame. A fixed size the user chose therefore ignores system changes. `SystemScaleQuarters` turns the platform's `displayScale` into quarters. I need `<algorithm>` for `std::clamp` and `std::max`.

Other pieces need work too. The header needs the declarations and the override. The menu needs a `SetSize` command, handled in `ApplySize`, that keeps the corner. The settings need a saved `Scale` value, 0 meaning automatic. The GTK side must forward its scale-factor notification and also scale regions down from device pixels to GTK units. Tests should check that choosing 150% turns a 300×260 frame into 450×390 while the bottom-right corner stays put. They should also check that `Scale` is stored as 150 and that a fresh start comes back checked at that size and in the same place, and that first-run defaults now include `Scale` 0.